Running clang-format over the pedal sources reflows the hand-aligned constant tables: the per-pedal PedalTraits initializers and the circuit stage coefficient tables. Their one-pedal-per-paragraph, column-aligned layout gets scrambled and becomes hard to read and review. These tables should keep their hand layout under automatic formatting.

The pedaltraits namespace holds a list of inline constexpr PedalTraits such as kMetalTone. Each one is a large brace initializer: section lists like {S::metalFilter, 5}, stage pointers like &c::kMetalToneInputStage, a limiter config built from L::kDiodesToGround and numeric values, then OutputGain::levelKnob. These are laid out by hand, one pedal per paragraph. The circuit files hold FixedStageTable and OneControlStageTable coefficient rows aligned in columns. clang-format does not understand this layout. It rewraps the nested braces and breaks the alignment, so every format run produces noisy, unreadable churn.

I'd rather not rewrite the initializers into a shape clang-format likes, or tweak the global style. Doing that would hurt formatting of the rest of the code. Instead I'll put clang-format off/on guards around just these data blocks: from the namespace aliases S, L and c through the last pedal, and around each circuit table set. I'll add a short comment stating the one-pedal-per-paragraph convention. No values change. The thing to check is that a format run leaves these regions byte-identical and the build output is unchanged.